The scenario loader writes the "active enchantment" marker on identify spell entries as a bare magic number. It sets the bit with one literal when it reads "enchantments" and strips it with another literal when it registers known spells. The game-message code already defines what that bit means. The loader should use that single definition, so the simulator cannot drift from what the plugin actually decodes.

Right now ReadIdentify ORs each enchantment id with 0x80000000u before pushing it into d.spells. Later, LoadScenario masks each identify.spells entry with 0x7FFFFFFFu to recover the plain spell id, which it checks against world.spells. These two literals are complements of each other only by convention. Nothing ties either of them to the flag the plugin reads when it decodes identify messages. The plugin's decal GameMessages header has plimo::decal::msg::identify::ActiveEnchantment, so I'll include that header and use the constant in both places. For the strip I'll write entry & ~ActiveEnchantment instead of a separate mask literal. That way setting and clearing stay exact inverses, even if the flag ever changes.

Behaviour shouldn't move at all, as long as ActiveEnchantment is the top bit. I still need to confirm its type is an unsigned 32-bit value, so that the ~ and the OR stay uint32_t and the cast to int32_t gives the same ids as before. The ItemFactory test that checks generated spell ids against the game's tables masks with the same literal. It should switch to the constant too, so the test and the loader agree on one definition. That test already covers the case that matters: every identify spell entry, whether flagged or not, must map to a known spell.